Channel lists reach us in more shapes than the reader is checked against. Users save them with Windows, old Mac or mixed line ends, glue several downloads into one file (so byte order marks and headers repeat), drop the header, or hand us truncated downloads. Some lines carry NUL, escape or other control bytes, or run to a megabyte. Every one of these should give the same entries as a clean list. A bad line should be skipped and counted without spoiling its neighbours, and a missing header should be noted but not block reading.

The reader takes bytes and an optional base and returns an M3uList whose channels each have a name and an address. The existing tests cover attributes, quoting, groups, options, encodings, relative addresses, tags and entries past the bound. They feed almost everything through the `only` helper, which returns the single channel or an empty one. Nothing checks how the reader splits lines, how it treats a byte order mark that is not at the very start, or what it does with a line that should not be trusted at all.

The need comes from real files rather than a single bug. A list saved with CR alone, or a CRLF list whose last line has its own ending, must give the same two entries as a plain LF list. Two downloads joined into one file bring a second mark and a second header, and if the mark leaks into a name or an address, matching by name quietly fails. I want each of these to fail a test, not to turn up as a puzzling miss in the channel list.

Multi-entry cases need order as well as content, so I'll add a small `namesAndAddresses` helper that turns a list into "name address" strings. One QCOMPARE then shows the whole result when it breaks, which reads better than comparing fields one by one. The line-end variants go into one data-driven test, with rows for LF, CR LF, CR LF with the last line ended, CR alone, mixed endings, and a leading mark. Each row also asserts that nothing was skipped and that the header counts as present. The reader has to report these things: whether the header is missing, how many lines held control bytes, how many were too long, and a total of skipped lines. Whether it does so already, or needs `headerMissing`, `controlLines`, `overlongLines` and `skipped()` added, still needs a look.

Edge cases are the heart of this. A name may have tabs and blanks around it, a comma inside a quoted attribute, and more commas in the title itself, so "Waikiki Beach, Honolulu" must come through whole. The tag may be in lower case. The address is the next line that is neither blank nor a comment, so #EXTVLCOPT and a plain comment in between are passed over and blanks around the address are trimmed. The header still counts after blank lines but not after an entry, and an empty file reports no missing header. For control lines, the NUL row needs an explicit length of 16 because of the embedded zero. The delete byte goes in an address, the others in names. In every case the entries on both sides of the bad line must still be read. A megabyte line of one letter is counted and the two channels around it survive.

Two sweeping tests guard against crashes and half-entries. Every prefix of a small CRLF list containing UTF-8 is parsed, and each must give at most two channels, none with an empty name or address, while the full list gives two. Every built-in title from ChannelCatalogue::builtIn() is then written after a tvg-name that holds a comma and must read back unchanged, so no catalogue title breaks the name split.

Alongside this, list channels are held in a ListChannels container that the hub reads field by field, and the media controls pass the title through PlainText::line, since a list name can be long or messy. Those need their own review, but the tests here only pin down what the reader produces.